Today our ICMP echo facility can only send one request and then wait for its reply before anything else happens on that socket. Pinging many targets therefore needs one blocking wait, and often one socket, per request. That does not scale when a run holds hundreds of pings at once. We want many echo requests, to IPv4 or IPv6 targets, in flight on a single socket, with replies and ICMP errors matched back to the request they answer. The socket should be serviced from the existing event loop. Bursts of replies, such as from loopback, must not be lost.

At present TIcmpEcho is built around EchoTo. It stamps a sequence from a shared counter and builds the packet in a std::vector: type, our identifier, the sequence, the data, and an IPv4 checksum, since the kernel sums ICMPv6 itself. It sends and then blocks in a wait. While waiting, Classify, IsOurReply and QuotesOurRequest test each incoming packet against that one TRequest. Everything assumes one outstanding request, so a caller that wants concurrency cannot get at the socket or at the individual steps.

I am splitting the work into a non-blocking interface and leaving Echo as it is for its current users. Send builds and sends one request with a sequence the caller picks. It uses a fixed buffer sized like the receive buffer and sets EMSGSIZE if the data does not fit, so the vector is no longer needed. ReadOne takes one waiting packet or queued error without blocking and reports Nothing, Other, Reply or Error. It fills a TAnswer with the sequence, the peer, and for a reply its data, which points into a member buffer FPacket and so is valid only until the next read. Classify now fills that answer instead of judging against a single request. QuotedRequest pulls the sequence and destination out of a quoted request, so the caller does the matching against whatever it has pending. Socket() exposes the descriptor so the event loop can watch it. EnlargeReceiveBuffer tries SO_RCVBUFFORCE and falls back to SO_RCVBUF when the process lacks CAP_NET_ADMIN.

SameAddress moves out of the anonymous namespace and is declared in this header. A caller matching a reply's peer against its pending target needs it.

Pingchannel is the new user. It keeps a map of pending sequences, skips sequences still in flight when choosing the next, and drains every 32 sends so that loopback bursts do not overflow the buffer. Edge cases: a socket that fails to open is retried on the next attempt. A send failure must complete its callback asynchronously rather than inline. A full sequence space reports a shortage. Tests should pin down that a reply goes to the right pending sequence and not to a neighbour, including a reply from the wrong peer. They should also check that an ICMP error quoting our request resolves that request, that oversized data sets EMSGSIZE, and that the existing Echo path still behaves the same.